The source tree's formatting has drifted from what the project's formatter produces. Some trailing comments are misaligned, some initializer tables are wrapped by hand, and a long chained join call in the SQL registry sits on one line. Until this is fixed, formatting checks fail and unrelated diffs carry whitespace noise. The code should match the formatter's output exactly, with no behavior change.

In addTraderLimits the query text is built from an initializer list of QStringLiteral pieces. The closing brace and the .join(QLatin1Char('\n')) call are on the same line as the last fragment, which is not where the formatter puts that chained call. The fix is the same one the formatter makes: move the .join onto its own continuation line. I could wrap the string fragments by hand instead, but that would just drift again on the next run. Only whitespace changes, so the SQL string, its parameter, and the addHandler column list stay exactly as they are.

Other files need the same pass. Trailing comments in structs like TraderLimitRow and MoneyRec get realigned, and hand-wrapped test tables are reflowed onto one line. The real check is that a fresh formatter run leaves the tree untouched and that the existing tests still pass unchanged.